This test helper file does not match the project's code formatter. It has a stray double blank line, and the initializer array in `counting_random` is not column-aligned the way the formatter lays it out. The goal is for the file to pass a formatting check with no behavioural change, so formatter runs stop producing churn.

The file has two spots where its layout differs from the formatter's output. There are two blank lines between `noise_records()` and the `ScriptedRandom` comment. The eight-byte `in` array in `counting_random` also has ragged columns: the `seed` casts on the first two rows are not padded to line up with the longer `*counter` casts below them. Other files in the same sweep show the same pattern. They join short one-line functions, put switch cases on a single line, wrap lines that run past the column limit, and align braced initializer lists into columns. So the cause is probably a formatter configuration that this file has not been run through yet.

My fix is simply to apply the formatter's result. I drop one blank line, and I pad the first two rows of the `in` initializer so the second element of each row sits under `static_cast<std::uint8_t>(*counter >> 16)`. No token changes, so the bytes that `counting_random` produces stay the same. Nothing needs a new test. The existing tests that use `counting_random` and `script` should pass unchanged, and a formatter check over the file should report nothing.